The settings panel on the main window is an empty green frame with nothing on it. Users cannot see or edit the clinic's name, address, email, Telegram, Instagram, site, Twitter or phone. They cannot switch the logo on or off for printouts, and they cannot pick a new logo picture. The panel should show these fields tied to the clinic's profile record. It should save them, and save failures should be reported rather than announced as saved. It should also let the user choose and store a logo. The printouts must always use the current logo, contact summary and show-logo choice.

Right now the panel's constructor only names the frame and paints its background. It ignores both the Theme record source and the clinic values it is handed. The three hooks the main window calls (windowLoaded, opened, windowActivated) are empty. The panel does nothing, and the printouts never get a logo, a contact summary or the show-logo flag from it. The main window already passes Adodc4 and a ClinicValues pointer, so the plumbing is in place. The panel just needs to hold them and fill the frame.

I'll build the eight profile rows from a table. Each entry holds the box's member pointer, its object name, its Persian caption, its Theme field (Name, Adress, T1 through T6) and its top position in twips. A loop creates each line edit and its right-aligned label. Writing eight copies by hand would invite slips. The phone box (Text28) is the only one with a different left edge and width, so the loop checks for it by object name. Each box is bound with BoundField::bind, and only when m_theme is non-null, because the source may be missing. Check1 is bound to a Check1 field the same way. The palette also needs white window text, or the labels won't read on the green.

The show-logo flag has two separate paths. On toggled, m_clinic->showLogo follows the box, so it stays right however the box changes, including when the binding fills it in. On clicked (a user action only), I refresh the caption and store the row. Caption text and the summary format live in ClinicProfile, so the panel carries no formatting rules. BuildClinicSummary passes the six contact boxes, in the order T1 through T6. It puts the result in the hidden Txtmosh and also copies it into m_clinic->summary. windowLoaded runs this once the load steps have filled the boxes.

Saving goes through a single storeProfile. It calls m_theme->update and, on failure, shows the error text in a warning dialog and returns false. Only Command64's save shows the timed "saved" notice, and only after a successful store. Toggling the check box stores the row silently. I don't want a failed write announced as saved.

For the logo, windowActivated re-reads the logo file every time and shows it in Image1. A missing or unreadable file gives a null image, and showPicture clears the label. The image also goes into m_clinic->logo. pickLogo opens a file dialog and shows the picked image in Image2. It keeps m_picked across calls, so cancelling the dialog after an earlier pick still writes the last picture. If nothing has ever been picked, it returns. writeLogo saves as PNG through QSaveFile, so a failed write leaves the old logo file as it is, and the error is reported. After a successful write I read the file back, so Image1 and the clinic values show exactly what was stored. showPicture scales with the aspect ratio kept. The header needs the new members, private helpers and forward declarations.

Tests should check the following. The summary skips empty contacts and ends each line with CR LF. Toggling Check1 updates showLogo and the caption. A failed update shows the warning and no saved notice. A cancelled first pick does nothing. A write failure leaves the logo values unchanged. A missing logo file clears Image1 and gives a null logo.